The offscreen host-mode view test checks for the background colour at the child window's bottom-right corner, both before and after growing the window. The view now draws a status bar along its bottom edge, so that corner no longer shows background. The test should still prove that full-size frames, including grown ones, reach the child window.

The test waits for the background colour (0xEDF0F5) at (300, 150), at the corner (319, 199), and at the grown corner (399, 299) after both the host window and the child are resized to 400×300. Those corner samples exist to show that a frame covering the window's full extent, and later the grown extent, has been copied. With a status bar across the bottom, the corner holds bar pixels instead, so the wait times out even though copying works.

Sampling elsewhere in the same column, at the right edge but above the bar, still proves the frame spans the full width, and the resized check still proves the grown frame arrived. I'll use (319, 160) and (399, 260). The exact bar height is probably set in the rendering code, so I'll confirm these rows clear it. The failure message should print the new coordinate, and the comments should say "right edge" instead of "corner". The framebuffer size assertions need no change.